The link-file import benchmark measures the wrong thing now. It times a single call that fills a widget-backed task list on the window thread, and it stops at 100,000 lines. Imports are moving to a model and a table view, with the file read off the window's thread. The benchmarks should follow that split. One should time reading and splitting the file by itself. One should time handing the rows to a shown table as a user waits for it. A third should report how much memory each imported, shown row costs. All of them should run up to a million lines.

Today the benchmark builds a QTableWidget with kColumnCount columns, plus a save checkbox, a lyrics checkbox and a threads line edit, and wraps them all in a QtTaskList. Each iteration clears the rows, calls importLinkFile on that list, and processes events. The result is one combined number for parsing and for filling widget items, at 1,000 and 100,000 lines. The engine now has readLinkFile, which returns a LinkFileRead holding numbered lines. It also has a TaskModel that takes those lines through replaceRows, and a TaskTableModel that a QTableView shows. QtTaskList and importLinkFile-into-a-list are going away, and the headers now live under engine/ and window/, so the old benchmark no longer fits the code.

I want three separate measurements, because they answer different questions. ReadLinkFile times readLinkFile alone, since that part is meant to run off the window's thread. Its cost tells me how long the background work lasts. ImportIntoShownTable times what the user actually waits for: the read, then tasks.replaceRows, then table.refresh and processEvents on a shown view. BytesPerShownRow reports the resident growth per row, because moving off widget items is meant to save memory at a million rows. A timing alone would not show that saving.

For the shown-table case I copy the setup the window probably uses. The vertical header goes to QHeaderView::Fixed so the view does not measure every row. The view is sized to 430 by 400 and shown, because a shown view does layout work that a hidden one skips. I keep DoNotOptimize on table.rowCount(). In the read benchmark I apply DoNotOptimize to read.lines.data() so the parse cannot be dropped. Both benchmarks keep SetItemsProcessed with the line count, so rates can be compared across the 1,000, 100,000 and 1,000,000 sizes.

For memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). That is Linux-only, and it falls back to zero if the read fails. It is coarse, but it includes what the model, the view's bookkeeping and the allocator keep. Heap-hook accounting would miss view-side allocations made inside Qt. To leave out the empty window's own cost, I build and show the view inside the iteration. I process events first, then take the baseline, and only then import. I run it once, at a million lines, with Iterations(1). Repeating it inside one process would mix in whatever the allocator keeps from earlier runs. The counter is the difference in resident bytes divided by the line count. I have to keep the sysconf, fopen and fscanf headers reachable, and I still need to check that the existing includes cover them.

The measured paths can differ from the old ones in a few ways. readLinkFile now skips blank lines, so a generated file with blanks would give fewer rows than lines. I should check that linkFile writes one address per line, so items processed stays honest. A refused read would silently measure nothing. I should probably check that linkFile produces a file that is not refused, though the benchmark itself does not assert it.

Other parts move with this. The window tests switch from QTableWidget items to reading the model through refresh. The link-file tests compare line numbers and links from LinkFileRead, and the Krastel handover test reads the file directly. The benchmark needs no test of its own. What the counter and the timings should pin down is that a million-row import into a shown table stays interactive, and that the per-row memory stays small.